The process-query code in queryProcess trips our style checks. The DWORD cast repeats its type on the declaration, and four FILETIME variables are declared on one line. Bring this block in line with the lint rules so the build stays warning-free, with behaviour unchanged.

In queryProcess, the buffer length passed to QueryFullProcessImageNameW is declared as DWORD and then initialised from static_cast<DWORD>(path.size()). That spells the type twice. The lint rule prefers auto when the initialiser already names the type. The four FILETIME outputs for GetProcessTimes (created, exited, kernel, user) sit in one comma-separated declaration, which the one-declaration-per-line rule flags. Neither is a logic problem. The length is still a DWORD that the call updates in place, and each FILETIME is still zero-initialised with {}.

I'm not disabling the checks or adding suppression comments. Splitting the declarations and using auto is trivial and keeps the code readable. The creation-time test against zero and the error path through systemErrorMessage stay as they are. No new test is needed, since behaviour does not change. Existing tests that check imagePath and startedAtMs should still pass. Other files probably have similar warnings and may need the same cleanup.